The command-line simple amortization command accepts any loan amount, annual rate or points. The amortization window's fields hold no more than the calculators' fields do. Out-of-range values should be refused up front, the same way the calculators now refuse them, so that the CLI and the GUI agree.

ReadInputs in this command fills TbufSimpleAmort's values from the option set. It takes the amount, a period count from CountOption, and AnnualRate and Points as floats cast from options.Number. After that it reads the dates and the payment period. Nothing checks the size of the amount or the rates. A value the window could never show is passed straight into the buffer.

The calculators now check their inputs through the shared money and percent helpers in the value limits header, so I want to reuse those helpers here rather than hand-roll bounds. The amount goes through the money check, labelled "Amount of loan". The annual rate and points go through the percent check, labelled "Annual rate" and "Points", matching the calculators' labels. I put the checks right after these values are read and before the dates, so a bad number fails before any further parsing. I still need to confirm how the helpers report a failure to the CLI's error path.

A test should feed an over-limit amount and then an over-limit rate and expect the command to stop with the named field. An in-range set of values should still run.